When a flush of the pending-write buffer fails, the add that set the flush off should lose its own record and get its slot back, while every other buffered record goes back into the buffer. Today that record is found by its slot number. A slot can be freed and handed out again while an entry that carries it is still buffered, so the wrong record can be dropped, or a slot can land on the free list twice. The add that triggers the flush must be matched to exactly its own entry, and the free list must never hold the same slot twice.

Right now insert_record passes `*slot` to flush_pending as `trigger_slot`. On failure, restore_after_failed_flush scans the taken entries and erases the first one whose `record.slot` equals it, then pushes that slot onto the free list. The later check, `trigger_slot && !dropped`, decides whether the add reports the error. All of this assumes a slot names one buffered entry. But slots are recycled through the free list. If a slot is freed while an entry carrying it may still sit in the buffer, and another add then receives it, the scan can match the wrong entry. That drops someone else's record, or makes an add report or swallow the error wrongly. Pushing the slot again can also put a duplicate on the free list, and two later adds would then share one slot.

I want an identity that belongs to the queued entry, not to the storage it points at. I'll give each insert a ticket from a new `next_ticket` atomic on Collection, which starts at 1, and store it in PendingWrite next to the record and prepared data. The fetch_add can happen before pending_lock is taken, because only uniqueness matters, not the order inside the buffer. I looked at the record id as another key, but ids can probably be reused after a delete, so they have the same weakness. Positions or pointers into the vector don't hold up either, because entries are moved between the buffer and `taken`. The parameter becomes `trigger` in the header and its comment, and the PendingWrite struct gains the field.

When the matching entry is found, I'll read its slot before erasing it. I'll push the slot only if `free_list.contains(slot)` is false, so it can never appear twice. The lock order stays as it is: pending_lock is held, then free_list_lock is taken. The "not dropped" path keeps its meaning. If another thread's flush held this add's entry, the add succeeded and returns success.

A test should make a flush fail by fault injection while several adds are buffered, some of them on slots that were recycled. It should check three things. Only the triggering add's record is gone and its error is reported. The other records come back in order. The free list holds no duplicate slot. A second case should cover an add whose entry was taken by another thread's failed flush: that add returns success and its record survives.